When a form's window is first exposed, the queued request for an update, which is meant to learn where the form was placed, can end up invoked against the form widget rather than its window. The form should reliably get its first frame's update request and record its screen placement.

In TForm::eventFilter, while the form is not yet placed, I watch the window handle. On an Expose event with the window exposed, I queue QWindow::requestUpdate with the window as the receiver. On the resulting UpdateRequest, placedOnScreen runs. The trouble is that a widget's window passes events it does not handle, a queued member call among them, on to its widget. So the queued call to the window's member gets delivered to the form, where calling a QWindow member makes no sense. The update then probably never happens, and placement is never recorded.

Instead, I queue a lambda with the form as its context, so that the form owns the delivery. The lambda calls requestUpdate on the window directly. I guard the window with a QPointer in case it is destroyed before the queued call runs. A test should show that exposing a new form leads to an UpdateRequest on its window and that placedOnScreen runs once.